Two tests in the remote client suite each carry their own copy of the same fake-server logic. It records every request code it sees, marks each new connection, and answers requests until some condition says to drop the connection. The copies differ only in that condition. Each test also holds the mutex by hand when it reads the recorded codes. This duplication makes the tests harder to read and easy to get subtly wrong when a third test needs the same behaviour. I want one shared way to write such a logging server, with test behaviour and expectations left unchanged.

Right now both AClosedConnectionIsReconnectedOnceWithSignOnAndOpenRepeated and AServerBackAfterAnOutageIsReconnectedWithTheSessionRepeated build a FakeServer with a lambda. The lambda pushes -100 onto a shared vector under a mutex for each connection. It then loops on FakeServer::Receive, pushes each request code under the same mutex, and either returns, which closes the connection, or replies with handle 3 for kIsOpen and 0 otherwise. The first test drops the connection when it is the first connection and the request is kIsRead. The second drops it whenever the atomic up flag is false. After the client work, each test sleeps 50 ms, takes the lock and compares the vector with an expected sequence.

Only the drop condition differs between the two, so I'll pull the rest into a helper. It takes a record of seen codes and a predicate `answer(index, request)` that returns true to keep answering. The recorded codes belong in a small struct, SeenCodes, that owns the mutex and the vector. Add locks and appends. Get locks and returns a copy. Because Get returns a copy, the tests no longer hold a lock_guard while EXPECT_EQ runs, and nobody can forget to lock. The helper, LoggingServer, returns a FakeServer::Script. That fits because the existing constructor already takes a callable of the form (int fd, int index).

One alternative would be a subclass of FakeServer, or a flag on FakeServer itself. But the fake server is a general tool that other tests use with scripts of their own. Composing a script function keeps FakeServer unchanged and leaves those tests alone. Passing the predicate as a std::function keeps the signature simple, and the two call sites are tiny lambdas.

I need to be careful with lifetimes. The script captures seen by reference and runs on the server's thread. SeenCodes is declared before the FakeServer in each test, so it is destroyed after the server, and the server's thread is probably joined in its destructor; that is worth a check. The answer predicate is captured by value, which is correct because it is a temporary at the call site. In the outage test that predicate captures up by reference, and up also outlives the server. The order of operations must stay the same as before. The -100 is recorded before the first Receive, and each code is recorded before the predicate decides. That is why the second expected sequence contains the request that the silent server never answers. The reply value rule of 3 for kIsOpen and 0 otherwise also stays as it was.

Beyond the includes, nothing else in the file should need to change. I'll keep the explanatory comments at the call sites, such as "The first connection dies at its first read" and "A request is seen, then answered only while the server is up", because they describe each test's particular predicate. The std::function type needs the functional header. It may already come in through another header, but I should check and include it explicitly if not.

For testing, this is a pure refactor. The pass condition is that both tests still produce exactly the same expected vectors as before: {-100, -1, 21, 24, -100, -1, 21, 24} for the reconnect test and the fourteen-entry sequence for the outage test. If either sequence changes, the refactor has altered the server's timing or its recording order, and I have broken something.